tallo has no way to report its version. Also, asking for help opens no window, but it still sets up the GUI first. The program should answer --version, and answer --help at once, on a machine with no display and without contacting a running editor. The usage text should mention --version, "--", and the exit codes.

Today TCommandLine carries a bool Help, and ReadCommandLine only looks at it after QApplication has been built. That means help needs the GUI to start. Adding --version as a second bool would allow two flags at once, which has no meaning. So I'm replacing the bool with a single TInformation value: None, Usage or Version. Whichever comes last on the line wins. InformationText produces the output, so both paths print the same text. The version string comes from kTalloVersion. To answer before the GUI starts, main parses argv first. It bails out when there is an unknown option, because that might be one of Qt's own options, such as -platform. Those are left for Qt and ReadCommandLine.

The usage text gains "--", a "--help | --version" line, and the exit codes: 0 and 2. Tests should pin down that -h still sets Usage and that files are still collected. They should also check that --version sets Version, and that --version after "--" is treated as a file. Two other test files rename a helper and a struct, EditCase and WriteFile. That is probably to avoid name clashes when the tests are linked together.